The catalogue-loading benchmark only times two entries today, the first kit and the one loop set, and it labels each by hand as "kit" or "loop set". The catalogue now offers 60 menu items: 24 kits and 36 loop sets. Most loop sets are rendered from a score instead of decoding embedded loops. We need load timings for every menu item, each labelled with its menu text, so slow entries show up. We also need timings for a loop set loaded straight after a kit, since that load has nothing to overwrite.

Right now BM_LoadCatalogueEntry takes the benchmark argument as the raw kitNumber and runs only Args 1 and 2. It labels the result by checking whether entry equals 1. With the catalogue's new numbering that no longer covers anything useful. Entries 1 and 2 keep their old numbers, and every other menu item is its menu id plus 100. So the argument should be a menu id, converted to an entry through Catalogue::entryForMenuId. I'll use DenseRange(1, 60) to sweep both menus. For the label I'll use Catalogue::menuName, so each row in the report names the entry instead of guessing "kit" or "loop set" from the number. That also covers id 36, the recorded set, which decodes its embedded loops instead of rendering from a score. I need to pull in Catalogue.h for this.

The sweep measures back-to-back loads of the same entry. That probably means the loop set's blocks are already allocated and just get written over. A loop set loaded after a kit has nothing to reuse, so its blocks are allocated and faulted in from scratch. That is the path a user hits when switching tabs. So I'll add BM_LoadLoopSetAfterKit. Each iteration calls engine.getDkits() with timing paused to put the kit back, then sets kitNumber from the menu id and times kits().

I won't sweep all 36 loop sets in this benchmark. A handful is enough: the recorded set at 36, the first and last loop ids 25 and 60, and a few in between, 31, 53 and 55. That keeps the run short. The benchmark should show how much the fresh-allocation path costs compared with reloading the same set. It should also keep the recorded set, which decodes, apart from the sets that render from a score.